The Invoice tab has three problems. "Mark as paid" reports "This invoice has been PAID." even when no sale was marked, for example after another workstation deleted the sales. "Make invoice" can print the wrong sender: if another tab has moved the shared companies list off the company chosen in "Bill from which company?", the document shows that other company. There is also no way to see which invoices are still owed, by whom and since when. I want an "Outstanding Invoices..." button (Ctrl+O) that lists them and opens a picked invoice as retrieving it would. I also want invoice windows to be able to offer an e-invoice.

Command34_Click runs sales_table::markPaid for the reference ID, refreshes the sales grid, shows Label63 and reports the invoice paid. The success message depends only on the statement running without error. If the rows were deleted between the look-up and the update, nothing is marked, yet the user is told the invoice is paid. The fix is to learn how many rows the update touched. That probably means `sales.execute` needs an optional out-parameter for the affected count, so I need to check how it is implemented on each backend. When the count is zero, I reuse noSaleMessage(referenceId) and add that the sales were deleted by someone else, so no invoice was marked. In that case I return before showing Label63.

The wrong-sender bug comes from the company boxes being bound to context_.adodc3. That data control is shared, so another tab's chooser can move it to another row or another query. Command4_Click trusts whatever Text19 shows. Re-binding on every click would be the simplest fix, but it would discard edits the user made to the boxes. Instead I check whether Text19's FieldBinding still points at adodc3, and whether adodc3's CompanyName matches Combo5's text, compared case-insensitively. Only if one of these fails do I call Combo5_Click again. If Text19 is still empty after that, the company is no longer stored. I then say so by name and make no document. I skip all of this while Check1 is ticked, since in that case Combo5 is probably not what supplies the sender, though I should confirm what Check1 means.

For the owed invoices, the tab should not own the list window. It emits outstandingInvoicesRequested and lets the main window keep that window, much as document windows stand apart from the tab. Picking an invoice needs a way back into the tab. A public retrieve(referenceId) sets Combo4's text and runs Combo4_Click, so the result is the same as choosing the ID by hand. It hides Label63 first, because the paid notice must not stay up from a previous invoice. The button sits beside Check4 in a small horizontal layout in the same grid cell. It is connected with the other handlers and gets Ctrl+O through giveKey. I still need to check that Ctrl+O does not clash with another shortcut in the main window.

InvoiceWindow becomes a general DocumentWindow that takes its pages and a naming record (title, reference ID, and the kind of document in capitalised and lower-case forms). That lets other documents reuse it. The tab now builds the title from Combo17's text and the reference ID, where the window used to read it from a document label. The tab also sets the "DataReport1" object name itself, because the generic window no longer should. The e-invoice is made from screen() and a TaxDetailsStore on the database, then handed over with setEInvoice. The documents_ list, documents() and the destructor change type with the class, and so do the header, the include and the tests.

Edge cases: a company-name match that differs only in case still counts as bound. A deleted company must yield no window at all, not an empty document. When the mark touches zero rows, the grid still refreshes, but the paid notice stays hidden.

The tests should pin down two behaviours. First, an update trigger that ignores changes (RAISE(IGNORE) on SQLite, a trigger returning NULL on Postgres) should produce the combined deleted-sales message, with Label63 hidden. Second, after pointing adodc3 at every company with "Own Ltd" first, the document should still show "Smith's Shop". After deleting that company, the click should show the "No company named" message and open no window.